Printing a grey picture (a photograph, a scanned page) takes noticeably longer to start and run than it should, because the receipt encoder's grey path is slow. Each line is copied onto the paper one dot at a time. A dithered band is copied out into a separate image and back again. Each reduced row is packed one dot at a time through a branch that dithered output makes hard to predict. Grey jobs should be reduced and packed faster, and they must still set exactly the same dots as now for the adaptive, diffusion and ordered reductions.

Today `ReceiptEncoder::Line` fills its row of `m_grey` by looping over every paper dot. For each dot it works out the source index from `m_offset`, checks that index against the line's available width, and then either writes white or copies the dot, inverting it when the format is `LineFormat::Black8`. That is a bounds test and a format test for every dot of every line. `ReduceGrey` has two more costs. For the dithered reductions it builds an `imaging::GreyImage`, copies the whole band into it, dithers, and copies the band back. Then each row is cleared and packed dot by dot, ORing a bit in only when the dot is below 128. After Floyd–Steinberg or ordered dithering, black and white alternate almost at random, so that branch is mispredicted about half the time.

In `Line`, the covered span can be computed once instead of per dot. `first` is `-m_offset` clamped to [0, m_paperDots]. `last` is `available - m_offset` clamped to [first, m_paperDots], so it can never fall below `first`. The result is white up to `first`, a straight copy or a `255 - v` transform over [first, last), and white from `last` to the end. This covers a negative offset (white on the left), a positive one (the line starts partway in), and a line shorter than `m_width` (white on the right). When the line misses the paper entirely the range is empty and the row is all white, as it is now. The source pointer is `line.data() + first + m_offset`, which stays within `available` because `last` is clamped by it.

For dithering I prefer an overload of `ApplyDither` that works on a span of dots with a width and a height, so `ReduceGrey` can pass `grey` directly. Copying into a reused `GreyImage` would still leave two full copies per band. The `GreyImage&` overload can probably forward to the span version so the two never drift apart, but that implementation still needs writing and checking in the imaging code. The declaration goes in the dither header next to the existing one, which also needs `<cstdint>` and `<span>`.

For packing, a small local helper turns eight dots into one byte with no branch. It shifts in `dots[bit] < 128 ? 1 : 0`, which compiles to a compare-and-set, and the leftmost dot lands in bit 7 as the old `0x80 >> (x & 7)` did. When `m_paperDots` is not a multiple of eight, the last partial byte places each remaining dot from bit 7 downwards and leaves the low bits zero. Because every byte is written outright, the per-row clear is no longer needed. An all-white band still just zeroes `m_row`. I assume `m_row` holds `(m_paperDots + 7) / 8` bytes; that is worth confirming where it is sized.

Threshold stays at `< 128` and the inversion stays `255 - v`, so the dots should not change at all. Anything else would be a regression that is hard to see on paper.

The test should pin the encoder's bytes, not just the row count. I want a grey ramp and a busier, photograph-like picture, each run through all three reductions. Each run should span several bands (`2 * kBandRows + 100` lines) so band boundaries and the partial last band are covered. The test hashes `TakeOutput()` with FNV-1a and compares against sums recorded from the current encoder, before any of this is changed. The comment on it should say that an intended change to the dots will move these sums.